Closing the main window while a meter operation is running, such as a download, goes straight into the usual close handling even though the operation still holds the link. Closing at that moment should call off a download, or let any other operation finish. The window should then close on its own once the link is free, without being torn down halfway through a transfer.

Today closeEvent either accepts at once when m_exiting is set or runs FormCloseQuery and continues. Nothing checks whether the session still holds the link. The close can arrive while an operation is inside its waits, so the window would start shutting down beneath a running operation. MeterSession already reports linkBusy() and emits linkReleased, and it offers cancelDownload(). I can use those rather than trying to tear the operation down from closeEvent.

When linkBusy() is true, I ignore the event, cancel any download, and set a new m_closeWhenIdle flag. On linkReleased I clear the flag and call close() again through a zero-delay single-shot timer. That way the second close happens after the operation has unwound, not inside the signal. The m_exiting path stays first, so a forced exit is still accepted without waiting. The flag has to be declared in the header. A test should close the window during a download and during a non-download operation. It should check that the first close is ignored and that the window closes after the release, and only once.